The combo's drop-down list box is expected to paint on the list's grey background, but no test checks how its window procedure answers WM_CTLCOLORLISTBOX. A regression there would change the list's colour with nothing failing. A test should pin the grey down.

The test ListBoxProcedureServesASystemListBox already drives ComboProbe::ComboboxListProc through a fake system list box. It stubs LB_GETCURSEL, LB_GETTEXT and LB_GETTEXTLEN, then checks that a tap or a loss of focus takes the selected text and hides the box. Nothing in it checks the colour answer the procedure gives. The list's grey is probably set by its handling of WM_CTLCOLORLISTBOX on the DC it is handed.

I can check this cheaply inside the same test. I make a small Canvas of 10 by 10 and send WM_CTLCOLORLISTBOX with the canvas DC as the WPARAM. Then I read GetBkColor back and expect 0x00CCCCCC, with a message naming it the list's grey. Reading the DC's background colour pins what is actually painted, which comparing the returned brush handle alone would not. I put the check before the show/hide loop so the box's state there stays untouched.